Checking a table for missing cells misbehaves when the input is a pandas DataFrame whose nullable columns hold pd.NA. Those cells should count as missing, exactly like NaN. Today they are either missed or make the NaN test fail outright. Frames with nullable dtypes are common, so detection and the per-column missing-share check should accept them, and the docstring should say that frames are accepted.

At present `examine_missing_values` calls `check_table` on X. When the marker is NaN it passes X straight to `np.isnan`. Otherwise it compares `np.asarray(X)` with the marker through `np.equal`. A DataFrame with nullable columns (Int64, Float64 and the like) probably turns into an object array under `np.asarray`, with pd.NA in it. `np.isnan` probably raises a TypeError on that, and `np.equal` with pd.NA yields NA rather than a boolean, so `count_nonzero` would not count those cells reliably. The root problem is that pd.NA is not a float NaN. I could test for pd.NA cell by cell, or call `pd.isna`, but then the marker branch would still need its own handling. The simpler route is to turn a frame into a float64 array with `to_numpy(dtype=float64, na_value=nan)`. After that, pd.NA is just NaN, and both branches, plus the shape and per-column share code that follows, work on one plain float array.

Non-frame inputs now go through `np.asarray` in both branches. One edge case is a frame with non-numeric columns: the float conversion will probably raise. That is acceptable only if `check_table` already insists on numeric data, which I still need to check. If the marker is something other than NaN, pd.NA cells will not match it and so are not counted. That seems consistent, since they become NaN and not the marker. The docstring for `X` needs the frame type and a note about pd.NA. Tests should cover a frame with an Int64 column holding pd.NA: it should be detected under a NaN marker, and a column over the threshold should be flagged just as a NaN column would be.